KeyAddKeepingShape on an animation curve should reject KTIME_INFINITE. No real key can sit at the infinite time, so a call with it must add nothing, leave the key count unchanged, and return -1. Callers need that clear failure value, and the header should document it.

KeyAddKeepingShape(KTime pTime, int* pLast) returns the index of the key at pTime. Its existing test adds a key after the last one and checks that the new key copies the last key's interpolation and tangent mode. Whether the function guards against KTIME_INFINITE still needs a look. It probably goes through the same insertion path as any time past the last key, so it could create a bogus key at the infinite time instead of refusing. I will make it return -1 and leave the curve untouched in that case. I prefer a -1 result to clamping the time or asserting, because the return type is already an index and -1 fits naturally as "no key".

The header comment on KeyAddKeepingShape needs to say that -1 means no key could be added there. Whether KeyInsert or other callers of KeyAddKeepingShape expect a valid index still needs checking. In KeyAddKeepingShape, in the same test, I will pin down two things after the earlier insertions: the call with KTIME_INFINITE returns -1, and KeyGetCount() stays at 4.